Static analysis (clang-tidy's bugprone-sizeof-expression check) flags the allocation of the world's live-body pointer array in createWorld, even though sizing by a pointer element is intended. The warning should be silenced there without changing what gets allocated, so the lint run stays clean.

In createWorld, liveBodies is an array of RigidBody pointers. Its size is computed inline as sizeof(world->liveBodies[0]) times bodyCapacity, inside a ternary that only calls worldAllocate when bodyCapacity is above zero. The element is a pointer on purpose, but the sizeof-of-pointer pattern trips bugprone-sizeof-expression. I could switch to sizeof(RigidBody*), but the collision-state code allocates groupBodies the same way, and I want both sites to keep the element-driven form and be handled the same way: a NOLINTNEXTLINE with a comment saying why.

NOLINTNEXTLINE only covers the line right after it, and the sizeof sits in the middle of a multi-line ternary. So I pull the byte count out into a const size_t liveBytes on its own line, casting bodyCapacity to size_t, and put the suppression above that line. The zero-capacity case still gives nullptr, and the failure check after it stays as it is. This is a lint-only change, so the real test is a clean clang-tidy run and the existing world-creation behaviour staying the same.